When the machine's LAN gateway changes while the tunnel is up, for example after a Wi-Fi switch or the loss of a link, the routes the helper added still point at the old gateway. The endpoint becomes unreachable and the tunnel stalls. The helper should follow the new gateway, or the absence of one, without a restart.

Today the HostNetwork interface can add the endpoint's host route through a gateway, apply the tunnel routes, and remove everything at cleanup. It has no way to re-point only the routes that go through the gateway. To follow a network change I need one operation that drops the gateway routes the plan added, meaning the endpoint's host route and the direct prefixes, and then re-adds them through the new gateway. The new gateway may be empty, meaning there is none right now. In that case the routes are only removed. Tearing everything down and rebuilding would also drop the tunnel's own routes, so I don't do that. The undo record has to end up holding exactly the routes that remain, so that a later cleanup does not try to remove routes that are already gone.

Each plan picks its gateway entries out of the record in its own way. On Windows they are the entries from the route tool. On Linux they are the eight-argument "via" commands. When the kernel has already dropped a route together with its link, the removal fails and is logged, but the record forgets the route anyway. The endpoint host has to be an IP literal, and the caller checks that. Tests should pin down three cases: a move to a new gateway re-adds only what was asked for, a move to an empty gateway leaves none of these routes in the record, and cleanup after a move removes only the current routes.